Identifiers in the label-printing code spell the word two ways. The host interface uses "Color" (DigitColor, ColoredSequence, TColor), but the sheet painter, the LTO painter, the layout specs and the main window use "Colour". That makes names hard to guess and search for. The identifiers should use "Color" throughout, with no change in behaviour.

In TSheetPainter, CellColour returns the host's DigitColor for a digit when ColoredSequence is on, and white otherwise. DrawCells and DrawCharacters call it, and DrawCharacters gates it on the TCharacters field cellColours. The same British spelling turns up in TLtoLabelPainter::CellColour, TextColourOn, kNoColourPalette, kLetterColourEntry, and in the ColourScheme type, the ColourSchemes() function and the "colours/ColourSchemes.h" header. Meanwhile TColor, DigitColor and ColorFromRgb already use the American form. I'm settling on "Color" because that is the spelling the type system and host interface already use, so the renames all run one way.

This is a rename only. The painter's declaration in its header, the cellColours field and its uses in kUprightCharacters, kRotatedCharacters and kStandardRotatedCharacters, and the LTO palette header all have to move together. The scheme header path changes as well, so every includer needs a check. User-visible text such as "No colour" and comments stay as written, since only identifiers are in scope. No test should change beyond the renames. A build plus the existing rendering checks should confirm that the cell fills and text colours come out the same.